When a name picked to avoid a collision is taken by another program before the file is placed, the retry stacks a second suffix and gives names like name(1)(1).ext. The retry should instead give the next free name(M).ext of the same base name, so numbering stays clean.

In Temp::place, when how is kRenamed and the settled name has been taken by someone else, the code calls free_name on the path it already holds. That path already carries the "(N)" that free_name added, so free_name treats it as the base and adds its own count on top. The result is name(N)(1).ext. I want a wrapper, next_free_name, that strips a trailing "(digits)" just before the extension and then calls free_name on the bare name. It should only write back on success, so the path is left unchanged on failure, as free_name promises.

The check has to be strict. The character before extension_start must be ')'. The last '(' at or before that point must be followed by at least one character before the ')'. Everything between the brackets must be digits. Names like "a().txt", "a(x).txt" and names without an extension should pass through untouched. Doing the stripping in a separate function, rather than in free_name, probably keeps other callers from losing a user's own "(2)". Tests should cover name(3).ext becoming the first free number, and non-numeric brackets being kept. They should also cover the too-long case returning false with the path unchanged.